Recalculating the schedule replaces and syncs the settings file once for every date it moves or countdown it starts, which is slow with hundreds of tasks. When a write is refused, the file and the table can end up disagreeing. A task whose next date would fall after 31.12.9999 is not handled cleanly. Such a task should stop firing, keep its date, and the task list should show it unchecked.

RecalcScheduleFrom runs inside a pass, and each date or countdown it writes goes to the disk at once. Its loop already keeps going after a refused write and raises the first refusal at the end. The header comment still says a refusal stops the run, which no longer matches the code. I will wrap the run in a SettingsFile::Batch and commit once after the loop, so there is one atomic replace and one sync. If the commit is refused, nothing of the batch reached the disk. So I reread Times and Dates for every entry from the file, keep the refusal (or the earlier one), sort the table, and raise AppError once. The header comment has to say this.

For dates past the calendar's end I add moveTo, which writes the next date or sets Activing to 0 and leaves the date alone. Schedule should not reach into the task list, so it exposes a tasksSwitchedOff callback, and the callback may be empty. announceSwitchedOff runs once per operation: at the end of a recalculation, and after AdvanceTaskDate and AdvanceFiredTask. It should clear m_switchedOff so a second operation does not announce again. I still need to decide what to announce when the commit is refused, because the switch-off was dropped along with everything else.

Tests should pin down:
- one write per recalculation;
- a refused commit leaves the file untouched and the table matching it;
- a task with an enormous Day is switched off with its date kept, and the callback fires exactly once.